The FTP session's download and upload paths each carry their own copy of the logic that decides which TYPE command to send ahead of a transfer. The copies can drift apart, so get and put might one day disagree about switching the server between ASCII and image mode. The rule should live in one place, and transfer behaviour should stay exactly as it is.

Today FtpSession::download and FtpSession::upload each build a prequote vector by hand. Each pushes "TYPE A" when m_ascii is set. Otherwise it pushes "TYPE I" when m_serverInAscii says the server was left in ASCII. Each then passes the vector to prepare. The two blocks are identical, and download's comment explains why TYPE A goes out as a prequote rather than through libcurl's own ASCII mode. I want a single private const member, typeCommands, that returns the right command list: "TYPE A", "TYPE I", or nothing. Both transfers will then call prepare(remotePath(remote), {}, typeCommands()). Its declaration goes into the class's private section beside prepare. The function only reads state. It does not update m_serverInAscii, so whatever currently tracks that flag after a transfer has to keep working untouched.

A free helper would need the flags passed in. Folding the rule into prepare itself would wrongly affect callers that pass their own prequote for non-transfer commands. A small member keeps it local. The precedence must stay the same: ASCII wins, and image mode is requested only when the server is believed to be in ASCII. Tests should pin all three cases for both get and put: an ASCII transfer sends TYPE A, a binary transfer after an ASCII one sends TYPE I, and a fresh binary transfer sends no TYPE at all.